When there are many loans, the loans window is slow to open. It reads every loan and its title before it shows anything. The window should show the first screenful of dated loans straight away, in due-date order. It should then fill in the rest without moving the rows already on screen, so a long list opens promptly.

Today the table bulk reader can visit every record with a filled field (readFilled), or read the texts of given keys. Nothing reads just the first few records ordered by a field. The lending side builds its whole list before the window appears. I want a reader that returns the first `count` records whose order field has a value, in that field's index order. It should select rowid plus the requested columns, filter with `column >= ''`, order by the column and then rowid, and apply a LIMIT. For text fields I add the key collation so the ORDER BY can probably use the field's index rather than sorting the whole table. The rowid tiebreak keeps the records of one value in key order, which the header comment promises.

I take a read transaction as the other readers do, reuse packedRow with a stateless UTF-8 decoder, and turn engine errors into the table's dataset error. The caller, readFirstDated, merges these rows across catalogues, drops invalid dates, stable-sorts by date and trims to `count`. The model then completes the list later. A test should pin down a list longer than a screen. The first rows shown must stay put once every loan arrives, and loans due on one day must be grouped catalogue by catalogue.